The public link class declares all of its internal state in the installed header: the listening and data sockets, the peer addresses, the counters, the receive buffer and a heap-allocated read-ahead stream. Any change to that state changes the class's layout, so every caller has to be rebuilt, and users can see details that are not meant for them. The installed header should describe only the interface. The working state and the work done on it should live in headers that are not installed. Every call should keep its current result and status code.

Right now every operation in this file is a member of the public class. `SocketSetup`, `get_bound_port`, `SocketRelease`, both `Connect` overloads and `Disconnect` all reach directly into fields such as `setup`, `sock`, `sockin`, `connected` and `must_swap`. The helper struct `TarvexLinkCore` takes the public class by reference for its steps: starting, forgetting and releasing a data socket, and receiving the preamble. The read-ahead stream is held through a pointer, so those steps write `t.stream->reset()` and `*t.stream`. The constructor allocates the stream and the destructor deletes it.

The underlying problem is that the public type is the state. I want that state in one internal class under the detail namespace, defined in a header that is not installed. That class carries the fields with the same defaults as today, and its methods match the public operations one for one. The public class then holds one instance and forwards each call to it.

I could instead keep the methods on the public class and move only the fields behind a pointer. That would mean rewriting nearly every method body to go through the pointer. Moving the methods onto the internal class leaves the bodies almost untouched. In this file only the qualification changes, and the helper struct takes the internal class by reference.

Because the internal class is never exposed, the stream can become a plain value member instead of a separately allocated object. That turns each `stream->` into `stream.` and drops the `delete` from the destructor, which now frees only `buffer`. The destructor should keep its current behaviour: it closes no socket and removes no socket file, because `Disconnect` and `SocketRelease` do that. The mode constant is declared on the public class, so the preamble choice in `Connect(bool)` has to refer to it as `Tarvex::BIGEND_MODE`.

Several edge cases need to keep their current behaviour. If receiving the preamble fails, the connecting end still closes its data socket, clears the stream, sets `connected` and `setup` back to zero and returns `ERR_PROTOCOL`. `get_bound_port` still returns -1 when there is no listening socket. In bigend mode the end still sends the bigend preamble and sets `kBigendModeSwap`.

The same mechanical move applies elsewhere. The construction file needs it, the readiness wait in `IfReady` (whose `stream->readable_now` becomes a member call) needs it, and so do the send, receive and record-accessor files. The public header has to shrink to the interface plus its one handle. The internal header includes `Tarvex.h` for the record and ring-buffer types. The tests call `SwapBuffer` directly, so it needs the export macro on the internal class. The tests probably also reach into fields, and those accesses still need a look.

The tests should show that nothing observable moved. I want to pin these down:
- a setup, connect and disconnect round trip in native and bigend modes, including the swap that results;
- a failed preamble, which returns `ERR_PROTOCOL` and afterwards allows a fresh `Connect(host, port)`;
- the `get_bound_port` result;
- `get_buffered_bytes` and `get_peer_closed` after read-ahead, and after a reset on a new or forgotten socket.